The command-line calibrate command accepts almost anything as a reference value. Text such as "12 ppm", "1e3" or "abc" is read leniently, so a guessed number can be sent to the sensor as a calibration target. The sensor port is opened before the value is looked at at all. I want a reference that is not a plain decimal number to be refused as a usage error before the port is opened. A number that is unacceptable for what is being calibrated (CO2, temperature or O2) should also be refused before anything reaches the sensor, the same way the desktop app already checks it. Calibration writes to the sensor, so a wrong value must never go out.

Today `calibrate` opens a `Session`, asks for the platform, and copies `args[1]` (or an empty string) into `value`. `runCalibration` then turns that text into a number with `ParseNumber` or `ParseChannelValue`, which are lenient. There is no "not a number" path at all, and no check of whether the number makes sense for the quantity. The O2 platform check only happens inside `runCalibration`, after the temp branch. It is also the only thing that knows which kinds are O2, and it knows that only implicitly, by falling through.

I'll add the measured quantity to each `Kind` entry. It defaults to CO2, and temp and the two O2 kinds name their own quantity, so the kind table says what a value is checked against. The first check runs before the `Session` is built: if the kind needs a value and `StrictNumber` rejects it, I print `NotANumberMessage` and return `kExitUsage`. That way a typo never touches the port. Presumably the argument-count check just above this guarantees `args[1]` exists when `needsValue` is set; I'll confirm that. Once the platform is known, the O2 platform check moves up into `calibrate`, keyed on the quantity, and comes out of `runCalibration`. Then `CheckedReference` validates the value against its quantity, sharing the rules the GUI uses through `ReferenceNumber`. It may need the sensor, for example for the unit, which is why it runs after the session exists.

When `CheckedReference` fails, I need to tell a refused value (a usage error) apart from a sensor that couldn't report what was needed (a plain failure). The refusal message ends with "Nothing was sent to the sensor.", so I key on that suffix. It is fragile, and I'll keep the wording in one place. I'll keep passing `args[1]` as the value rather than a parsed double, because `runCalibration` takes text. That relies on the lenient parser giving a strict decimal the same number as the check does. For comma decimals this still needs verifying against `ParseNumber`. `session.fail` may now report a port that never opened instead of `ErrorText`, which is acceptable here.

Tests should pin several cases. "1e3", "12 ppm" and "=2+5" give `kExitUsage` with no port activity. An O2 kind on a platform other than 61 or 7 fails with "This sensor has no O2 calibration." before `CheckedReference` runs. An out-of-range value gives `kExitUsage` and the sensor memory is unchanged. A failure to read the unit gives `kExitFailed`. Valid values still calibrate as before.